The `file_form(path, bool rows)` call reads badly. Call sites pass a bare `true` or `false`, and a reader cannot tell that one reads only the first bytes and the other also samples the rows after the heading. The mode should be readable where the function is called, and behaviour should not change.

Today `file_form` takes a `bool rows`. With `false` it only peeks at the raw start to detect UTF-16. With `true` it also runs `row_form`, which looks for commas or semicolons in place of TABs in the sampled rows. Callers pass a literal. `check_settings_form` passes `false`, while `check_size_form`, `check_xy_form` and `check_table_form` pass `true`. The bare literal says nothing at any of these sites. I replace the flag with a small two-value enum, `FormLook::kStart` and `FormLook::kRows`, declared beside the function, and update the header comment to match. The other option, two separately named functions, would duplicate the open, peek and close logic that the function already shares.

Every caller has to change with the header, including `size_plan`'s `check_table_form`. The definition now tests `look == FormLook::kRows`. Results must stay as they are. Tests should pin down two cases: kStart never reports commas, and kRows still reports UTF-16 first when a byte order mark is present.